In large trees, looking up a node's parent or next sibling through the offset indexes touches several separate per-node arrays, so each lookup costs one memory line per array. The index should keep what those lookups need together per node, and give the same answers as the scanning path.

Today index 3 fills two parallel arrays, `parent` and `level`. A family lookup also reads the record start from index 1 and the next sibling from index 4, all in separate storage. In a big tree that is one cache line per array for every node. I plan to replace `level` with a per-node `family` record holding the start offset, level, parent and next sibling side by side. The index 3 build can work out the next sibling by keeping the last node seen at each level. That slot is reset to -1 whenever the level goes deeper than the previous node's, so a first child never gets linked to a cousin. This mirrors the logic the index 4 case already uses.

The record's start only holds while indexes 1 and 3 are current, and its next only while index 4 is current too, so readers must check that. The header comment should say so. In the small-tree test I will pin the full `family` vector, including 0 for "no next sibling" and -1 for top-level parents. Family queries and located nodes should match plain scanning with each of indexes 1, 3 and 4 stale in turn.